On the criteria charts, notes (the grid note, the outside-points note) can sit right against a curve's stroke. Sometimes the stroke passes just beside the text, and when a note goes onto a ground of its own it can hide curves, since only boundaries, points, the legend, labels and other notes are kept clear there. Notes should stand a few units apart from the curves they avoid, so the text reads apart from the lines. When a note needs its own ground, it should hide no curve wherever the frame leaves room, and cover curves only as a fallback before covering boundaries.

Today chart_place_label tests a candidate box against the segments by growing it by one unit on every side before asking the segment cells whether any line meets it. That unit is only enough to keep an anti-aliased line off a label's box. For a multi-line note it leaves the strokes touching the text. PlaceNote passes drawn_segments_, so curves are avoided, but only by that single unit. PlaceNoteOnGround starts its steps with boundaries as the lines to avoid, so in its first tries a note on its own ground may hide any curve.

I want the margin to be a parameter rather than a fixed 1. I will add a trailing line_room argument with a default of 1, which leaves every existing label caller as it is. Notes will pass a larger value, kNoteLineRoom at 4 units. I could instead raise the shared margin for everyone, but region labels are meant to sit beside their lines, so widening the margin for them would push them away or make them fail more often.

In PlaceNoteOnGround I will put two new steps ahead of the existing ones. They mirror the first two (kept clear of points, with or without leaving labels out) but test against drawn_segments_ instead of boundaries only. A note then hides no curve while the frame has room, and falls back to covering curves but not boundaries, then the older fallbacks. Both there and in PlaceNote the note calls pass kNoteLineRoom. The header comments for chart_place_label, NoteLinesAt and the ground-placement routine need to say this. One edge case is a dense grid, like the wide F-16 phugoid chart crossed by many rows: no wrap may find room clear of all curves, and the note must still land on its own ground through the later steps.

A test should draw the phugoid and short-period charts at default and fitted axes. It should check that no shown note or label box has a curve or boundary line passing through it or a point inside it. It should also read the pixels back to confirm that no row colour other than the text's own shows inside each box.